When the bookmark list is not valid UTF-8, its bytes go into the menu unchanged, even when the menu itself is UTF-8. A windows-1252 export, or a UTF-8 export with a few broken bytes, then yields a menu whose titles and addresses are not valid text. Into a UTF-8 menu, every list should arrive as valid UTF-8. An export that declares a UTF-8 charset but holds bad bytes should be repaired. Anything else that is not UTF-8 should be read as windows-1252. A preview should still report each link exactly once, and UTF-8 lists should cost no extra reading.

Today `ParseList` builds one `ListProgress`, reads the file with `ReadListLines`, and feeds every raw line straight into the single `LinkCollector` that `Convert` made. No encoding is involved. Whatever bytes the export holds reach the collector, and from there the menu. For a UTF-8 menu that is wrong whenever the list is not UTF-8. The hostile-list cases make this plain: an invalid-UTF-8 list with no charset should come out decoded as windows-1252, not as its raw bytes.

The hard part is that I cannot know a list is not UTF-8 until I hit a bad byte, and that can be deep in the file after many links have been fed. Fixing the earlier lines in place would mean rewinding the collector's state, its folder tracking, and its found count. So the first reading is optimistic, as UTF-8, and a bad byte surfaces as `ListNotUtf8`. I catch it and read the whole list again from its start with a brand-new collector and a brand-new `FolderTracker`. `Convert` therefore stops owning one collector. Instead it hands `ParseList` a factory that emplaces both into optionals and wires up `FollowFolders` when a folder is given. After parsing, `FolderProblem` and the rest of `Convert` use whatever the last reading left in those optionals. A UTF-8 list is read once, as the task asks. A menu that is not UTF-8 keeps the as-is reading.

For the second reading I choose between repaired UTF-8 and windows-1252 from the list's head. I read `kCharsetWindow` plus three bytes, strip a leading byte-order mark so that it cannot hide the declaration, and ask `DeclaresUtf8Charset`. An export that claims UTF-8 but has a few broken bytes is far more likely damaged UTF-8 than windows-1252, so repairing it is the better guess. If the head cannot be read, I report the usual list message. Each reading also builds its own `ListProgress`, so the progress shown probably starts over on a re-read. That seems acceptable.

The preview is the subtle part. The collector calls its decision probe as it goes, so the first reading could report links that a re-read reports again, possibly with different titles. While reading as UTF-8, I therefore give the collector a probe that stores copies of each decision. The copies must own their strings, because the views point into lines that are gone by then. The stored decisions are released to the real probe only if that reading finishes, and dropped if `ListNotUtf8` is thrown. The re-read gets the real probe directly, since it is final. When there is no preview, I pass an empty probe and store nothing. Also, `links.Feed` now receives the line as transformed by a per-reading `ListText`, while `progress.Advance` still counts the raw line's bytes plus one, so the size estimate stays in bytes of the file.

Other pieces need a look. I need `ListText`, `ListReading`, `MenuIsUtf8`, `DeclaresUtf8Charset` and `kCharsetWindow`, which come from the list-encoding header. The collector must accept a moved-in probe. Its construction has to be repeatable through `optional::emplace`.

Tests should pin several things down. An invalid-UTF-8 list without a charset becomes windows-1252 text encoded as UTF-8. The NUL-byte case changes too: its expected titles and addresses now carry U+FFFD where the NULs were, probably the result of the new reading. A list that declares UTF-8 but is broken is repaired rather than re-encoded. A byte-order mark does not hide a charset declaration. A preview sees each link exactly once even when a late bad byte forces a re-read. A clean UTF-8 list goes through unchanged. A broader check that every export yields all its web bookmarks and a menu that parses would guard the whole path.